Start in the window and the command-line tool each check the person's inputs (the CSV, its tracks, the output folder, the cookies file) with their own copy of the same steps. The window also reads its settings twice: once before the tool checks and again after them, seconds later, while the window stays live. It hands the run only the CSV path, not the tracks it already checked. Both front ends should refuse a bad input in the same order, and a run should work on exactly the tracks and settings that were checked when Start was pressed.

Today `on_start` calls `check_csv_file`, turns the table into a preview with `tracks_from_csv`, checks the output folder against `run_folder(out, run_playlist_name(...))` and then the cookies file. It shows a different dialog for each failure. `run_cli` does the same four steps in the same order, with its own wording and a `tunwick-cli: ` prefix. Later, `on_preflight_done` reads the cookies, the format, skip-downloaded and the library layout from the window again. It computes the YouTube pacing with `youtube_batch_mitigation` over `tracks_to_fetch`, and builds a `PipelineWorker` from the CSV path plus a long list of loose arguments and two setters. The CLI computes its pacing separately too.

The cause is that nothing owns the idea of a run that may begin. So each front end repeats the checks. The window takes its settings at two moments, around a preflight that lasts seconds, and can start a run with options the person changed during the checks. The worker gets the CSV path rather than the preview, so it probably reads the file again and may not see the tracks that were checked. I want one core step, `plan_run`, that takes the CSV path, the output folder, an optional playlist and a `RunOptions`. It returns a `RunPlan` with the tracks, the playlist name and the pacing, or a refusal kind with the `InputProblem` that explains it.

I keep the refusal as a kind plus a problem rather than just text because the two front ends present it differently. The window needs to pick a warning, critical or information dialog with the same titles as now, which `refuse_start` does with a switch over `RunRefusal`. The CLI needs to drop its program prefix for the no-tracks case only, as before. The no-tracks sentence moves into the plan, including the playlist-named form the CLI had. I could have kept the checks in the window and only shared the pacing, but then the ordering would still live in two places.

In the window, `window_run_options(_parts)` is read once in `on_start`. The options and the plan are moved into `PendingStart`, and `on_preflight_done` uses the plan's tracks and pacing. The worker is then built from the tracks, the output folder and the options. That means `PendingStart` loses its csv, yt_dlp, ffmpeg and tracks fields. `PipelineWorker` needs a constructor that takes tracks and `RunOptions`. `CliOptions` needs a `run` member carrying the tool paths, cookies, format, skip-downloaded and library layout. All of these need a look. `RunOptions` must probably also carry what the worker took before: playlist files, album art, the audio processing options and the cookies browser, with `using_cookies()` covering both cookie sources.

A few edge cases matter. The pacing is now worked out at Start, before the preflight, instead of after it, so it reflects what is on disk at that moment. The playlist stays `std::nullopt` in the window, so its no-tracks text is the plain "No tracks found in the CSV." it showed before. A problem with an early input must hide later ones: a missing CSV is reported even when the output is also a file and the cookies are missing.

The test should pin that ordering down as a data table. Rows cover a missing CSV, a CSV without the needed columns, a header-only CSV, a playlist that is not in the file, an output path that is a file, a missing cookies file, and an all-good case with one playlist picked. Each row checks the `RunRefusal` and the start of the sentence, and the good case checks that the plan can start.